The screensaver window never hears about power changes such as sleep, resume, or battery and AC switches. So the saver cannot adapt to them, for example by pausing or easing its work when the system's power state changes. Power notifications should reach the saver while its window is alive.

Right now SaverWindow builds its window and view and handles messages like WM_CLOSE, but WM_POWERBROADCAST falls through to whatever the default path does, and nothing subscribes the window to power notifications. The Setup already carries the other collaborators (stores, moduleName, kind). The cleanest fit is an optional power object on Setup. The window registers itself with it once window_ exists, then forwards each broadcast's wParam and lParam to it. I'd rather not put power logic inside SaverWindow, because the window should only route messages and stay free of policy.

Power stays optional, so both the listen call and the forwarding check for nullptr. Preview and full-screen windows both go through the same path. Registration has to happen after the early return for a null window_. Answering WM_POWERBROADCAST with TRUE grants any query. The power type and its listen and handle methods still need to be written, and the places that build Setup need updating. Tests should check that a null power changes nothing, and that a broadcast reaches handle with its parameters unchanged.